The open-file dialog gives no quick way to reach the folder of starter files that ships with the program. Users have to browse to it by hand every time. The dialog's sidebar should list that folder, and any other extra places the program sets, next to the usual entries.

Right now QtDesktop::openFileName calls the static QFileDialog::getOpenFileName with the filter. It returns an empty name on cancel, which becomes std::nullopt. The static call builds its dialog internally, so there is nowhere to add sidebar entries. That is why I'm building a QFileDialog object myself. I set AcceptOpen and ExistingFile to match what getOpenFileName does, and take the first selected file. One behavioural difference may follow: Qt's static helper can use the native dialog, where sidebarUrls could have no effect. That still needs a check on each platform.

When m_places is empty I leave the sidebar alone, so nothing changes in that case. Otherwise I add each folder to the existing sidebarUrls rather than replacing them, using QUrl::fromLocalFile. A rejected dialog or an empty first selection still gives nullopt. Elsewhere, main supplies the starter folder through setPlaces, and only when one is found. The Desktop side therefore needs setPlaces and m_places. A test should probably check that the places are stored and that cancel still gives nullopt.